When this program is killed while the office suite is converting, the suite keeps running and its folder is left behind. Such a killed run's suite should end within seconds, or else be ended by the next session before the old folder is removed. A suite that a session ends should also leave no socket behind in the system's temporary folder.

Today each call starts the suite in a session of its own and ends and reaps it when the call is done, cancelled, out of time or left by an exception. If this process is killed, nothing ends that session. The converter goes on writing to its TMPDIR, and the session folder can stay. The header also exposes socketPathsBoundBy(group), so callers can find the socket the suite binds in the system's temporary folder, which it removes only when it ends by itself. I want the session to take care of that socket itself and to stop exporting that lookup.

The process-group handling probably moves into a shared process-group component. I plan to record the suite's group in a file inside the session folder, so the next session can find a killed run's suite still at work. It ends that suite first and only then removes the stale folder. Otherwise the converter recreates TMPDIR, as the test's helper child now does. The new staleTemporaries function lists those stale folders. Tests should check that a killed run's suite is ended and its folder removed, that no socket remains after a suite is ended, and that a suite that cannot start reports the system's reason and leaves no process behind.